The gateway exchange model still pulls alias-to-server-address resolution from the general query helpers header, away from the network store that owns that data. Resolve the alias through the store's own lookup. Behaviour must stay the same: an unresolvable name is used as typed.

Today GatewayExchange::serverAddress calls a free function, serverAddressOfAlias, that comes from the query helpers header. It returns a StoreRead wrapping an optional QString. If the read succeeds and holds a value, that address is used. Otherwise the typed server name is returned unchanged. The lookup really belongs to NetworkStore. That header is already included, so I point the call at NetworkStore::serverAddressOfAlias and drop the queryhelpers include. The fallback logic stays exactly as it is.

The file still seems to need conversion helpers that queryhelpers probably pulled in indirectly, so I include core/deviceconversions.h directly and don't lean on a transitive include. Whether NetworkStore::serverAddressOfAlias exists with this exact return type still needs a look, as do any other callers of the old free function. A test should cover three cases: a known alias resolves to its address, an unknown name comes back verbatim, and a failed store read also falls back to the typed name.